The audio callback tests repeat themselves. Meter behaviour is split across three near-identical tests: block peak, a louder block beating the decayed value, and NaN samples. Every test spells out its own long meter and output checks. One test that skips a missing buffer or instance checks only the left meter. I want this file in the same compact, table-driven style the engine tests are moving to: shorter cases that still state the behaviour precisely, with both meters checked wherever the meters matter. A regression in either channel's metering should not go unnoticed.

Today the fixture fills the four 64-frame buffers in SetUp. The inputs start at zero and the outputs at 7.0, so an untouched output is easy to spot. After that, SetUp sets parameter 4 so that the chain is bypassed. Most tests then read inst().peakL and inst().peakR separately, and the two skip tests compare the outputs against a freshly built vector of sevens. The three meter tests use the same pattern: set a few input samples, maybe preset the meters, run one block, read both peaks. MissingBuffersOrInstanceSkipTheWholeBlock asserts only peakL == 1.0 after the skipped calls. That leaves the right channel unchecked.

My plan is to move the buffer setup into default member initializers, so SetUp keeps only the bypass. I also add two small helpers. One returns both meters as a pair, so a single EXPECT_EQ covers both channels and prints both on failure. The other says whether both outputs are still all sevens. With these, the empty and negative block test and the missing buffer test each need one line per property. The missing buffer test then checks the pair against (1.0, 1.0). That is the real improvement over checking peakL alone.

I merge the three meter tests into one loop over rows. Each row gives the starting meters, the first two left samples, the last right sample and the expected pair. The rows cover the plain block peak (0.75 from -0.75, and 0.25), the decayed value beating a quieter block (0.45 beats 0.44 on the left, 0.43 loses to it on the right), and NaN samples that must not raise a meter. The rows reuse the same buffers, so each row must overwrite exactly the samples it sets and reset the meters itself. Every other sample stays zero from the initializer. In the NaN row the right NaN now sits at the last frame rather than frame 0. That is fine, and it also exercises the end of the block. The bypass check "output equals input" cannot use vector equality once a NaN is present, so I compare the bytes with memcmp instead.

The decay test keeps its 20-step exact check but tracks the expected pair. I drop the trailing EXPECT_NEAR against pow(0.88, 20). It adds nothing beyond the exact per-step asserts.

In the in-place test I write both channels in one assignment. I also replace the computed input peak with a fixed bound of 0.25, since the signal has amplitude 0.5 and -12 dB is about a quarter. Over 64 samples of sin(0.2·i) the peak is just under 0.5. So the fixed bound is marginally looser than half the measured input peak, but it still clearly separates trimmed from untrimmed output. The checks that the output is nonzero and that peakL equals the output peak stay as they are.

I also remove TheAccumulatingSlotOverwritesLikeTheReplacingOne. Before I do, I need to confirm that the process slot's overwrite behaviour is pinned somewhere else. Otherwise that property loses its only test. The new headers, algorithm, cstring, tuple and utility, cover std::max, memcmp and the pair helpers. The tests should pin each meter outcome per channel in a single comparison. The bypass copy should hold bit for bit even with NaN present. Skipped blocks must leave both outputs and both meters exactly as before, apart from the decay the empty-block test expects.